Calling the built-in Function with arguments gives the wrong result. Function(true) should give true back, and Function(1, 2) should give 1. Called with nothing, it should make an object that has no prototype and shows as [type Object]. Today it behaves just like Object. Also, addProperty accepts a call with no setter, and it should not: it should return false and add nothing. Passing null as the setter should still make a read-only property. Scripts that rely on these built-ins behaving as the player does get different results today.

Right now kFunctionClass uses ObjectCtor as its constructor, so Function(x) behaves like Object(x). The expected results are different. Function returns its first argument as is, whatever type it is, and ignores any further ones. With no arguments under new, it should return the this object, the same way ObjectCtor does. A plain call with no arguments should give a fresh object with proto set to nullptr, so that tracing it shows "[type Object]" rather than going through Object.prototype.toString. I am writing a separate FunctionCtor for this instead of adding branches to ObjectCtor, because Object's own behaviour must stay as it is.

In AddProperty, the setter check uses IsNullish, so an undefined setter passes, and leaving the setter out counts as undefined through Arg. I will accept only Type::Null or a function. That way a call with no setter returns false and adds nothing, while an explicit null still gives a read-only property. Any script that passes undefined on purpose will now be refused, and I think that matches the wanted behaviour.

Tests should cover these cases:
- Function() traces "[type Object]".
- Function(true) gives "true".
- Function(1, 2) gives "1".
- addProperty with no setter gives "false", and o.p stays undefined.
- addProperty with a null setter gives "true", and o.p reads 7.

I would also check Function(undefined), which returns undefined under the new rule.